The scanner choice is stored as a number in the program settings, but there is no single place that reads, writes and cleans up that value. An empty setting should fall back to a default, and the older models should be treated as the USB model.

Today this file only maps a scanner code string to a kind through ScannerKindFromCode, which returns -1 for an unknown code. Anything that needs the stored scanner setting probably reads and parses it itself. I want the rules in one place next to the kind table: a kind from kKindLm21 through kKindFingerId, both ends included, becomes kKindLmUsb. An empty string gives a fallback, and anything else goes through ReadInt. Reading and writing go through a CRegString bound to kScannerSetting, with the kind written as QString::number.

The read helper calls ParseScannerKind with only the string, so the header has to give the fallback a default value and declare all four functions. The two core includes are needed here. I still need to check what ReadInt returns for text that is not a number, and to move existing callers over. I am keeping normalisation separate from reading, so the raw stored kind stays available. Tests should cover both ends of the normalisation range and values just outside it, the empty-string fallback, and a write followed by a read returning the same kind.